The field-shot simulator only produces healthy records: every channel carries clean hammer signal, ground noise and a small DC level. That leaves the new per-channel quality check with nothing realistic to find, and the record tool and the acquisition screen cannot be tested against known faults. I want to plant faults on chosen channels: an open geophone, an overdriven or clipping input, reversed wiring, mains hum, excess noise, and two swapped cables. Faults should be able to combine. The simulator should also model site noise and traffic. Channels without a planted fault must come out exactly as before.

Today `ShotModel::Channel` does one simple thing for a field shot. It seeds a generator from the seed, the shot and the channel, and draws ground noise at `kGroundNoiseMv`, or at `kInstrumentNoiseMv` for self-check. For channels 1 to 24 it adds the clean dispersive signal, scaled by a per-shot source jitter, and then converts through the channel's gain. Nothing can be wrong with a channel, so a QC pass over these records has nothing to flag.

I'll look up a per-channel fault in a map, but only outside self-check. Self-check already has its own shaping, and a geophone fault has no place in it. The main rule is that an unfaulted channel must produce the same samples as now. So when a channel has no fault, it takes a fast path: DC plus noise plus clean signal, with the draws in the same order. The ground-noise generator keeps its stream and key. Everything the faults need extra, such as amplifier noise for an open phone, broadband noise and the hum phase, comes from a separate stream (tag 5) keyed by shot and channel. That way a fault never shifts anyone's ground-noise sequence. For a dead channel I still draw `noise(g)` and then overwrite the value, so the generator stays consumed in the usual order.

A swap needs care about what moves with the cable. The geophone's ground motion comes along with it: the clean signal at that geophone's offset, its noise seed and its traffic. The amplifier stays put: DC level and gain remain the channel's own. I therefore separate `geophone` from `channel` and use each where it belongs. `SwapChannels` sets both ends, so each channel records the other's geophone.

Reversal and overdrive are applied to the ground motion, before DC is added. Reversal flips the polarity. Overdrive scales the input so the clean signal's peak reaches the requested multiple of full scale, which is 32768 counts divided by the gain. The scale never goes below 1, so a weak request can't quieten a channel. It only acts when there is clean signal, so on a channel outside 1 to 24 it does nothing. I expect the clipping itself to come from `toCounts`, which I should confirm saturates rather than wraps. Hum is 50 Hz plus its third harmonic at a third of the amplitude, with a random phase, like a ground loop. It is timed with the sample interval floored at 1 µs, so an interval of zero can't collapse it.

Site noise goes in at the same point, and never in self-check. A designated dead geophone drops to the instrument noise level, and a noisy one is multiplied by a factor. Traffic rumble from `SiteNoise::AddTraffic` is added everywhere except on the dead geophone. It depends on the record start time, so the model needs that time from the caller. At a noisy site, a record the unit triggers by itself (`TriggerMethod` 0) should carry no hammer blow. The header needs the fault struct, the site member, the record start and the setters, and the clean-signal access must use `geophone`.

Tests should plant one fault of each kind on separate channels of a 24-channel shot. Each faulted channel should get exactly its own QC flag, every other channel none, and rms and peak should stay sane. The acquisition screen should mark an open and a reversed channel and list them. Existing record tests will guard that unfaulted output has not changed.